Loading a large uncompressed BMP costs more than it should. Every load allocates a fresh pixel buffer and copies the rows into it, even when the stream already holds the pixel bytes in a block of their own, so memory use briefly doubles. The first touch of a big buffer also takes one page fault per small page. A bitmap read from a file and written back also loses the file's count of important colors. Loading should be able to use the stream's pixel memory in place, big buffers should start up faster, and the important-color count should survive a round trip, clones included.

Right now TBitmapObject owns its pixels through FPixels, and Row, Bits and Clone all treat the start of that block as the top row. Allocate is the only way to fill it. It uses value-initializing new when Clear is set and plain new otherwise, so a reader always has to allocate and then copy. To let the BMP reader hand over a block it already holds, where the pixels may start partway into the block, I am adding a separate FBase pointer alongside the owning FPixels. Allocate sets FBase to the block start. A new Adopt takes ownership of a block, sets FBase to the block plus Offset, and computes the stride with the same 32-bit row rounding that Allocate uses, so ByteSize keeps working without change and Row and Bits keep working once they read FBase. Clone then has to copy from FBase, not from FPixels.get(). Clone also copies the new ClrImportant field, because otherwise a cloned bitmap would drop the count again.

For the page-fault cost, I am adding a standalone AdviseLargeBlock that calls madvise with MADV_HUGEPAGE, but only when that macro exists and only when the block is at least two 2 MiB pages long. Allocation is with new, not mmap, so the block is not aligned. I round the start up and the end down to 2 MiB boundaries and advise only if that leaves a non-empty range. The result is ignored because the advice is only a hint. Where the macro is missing, the function does nothing.

Because of the hint, Allocate no longer uses value-initializing new. It allocates uninitialized memory, gives the advice before anything touches the memory, and then clears with memset if Clear is set. If I zeroed the memory first, the pages would be faulted in as small pages before the hint could help.

The reader side still needs a look. It should take the block only when the whole pixel run is available, flip bottom-up rows in place, and keep the Reuse path's mask and importance handling consistent with the copy path. Tests should check that loading from a two-piece stream gives the same pixels and color table as loading from one memory stream, with the position ending at the stream size. They should also check that a writer's block becomes the bitmap's ScanLine(0), and that the important-color count survives save and load.